Loading an RTF document into the preview currently turns the whole file into a complete list of items before any of it is laid out. So memory grows with the size of the file even when the preview control stops taking pages long before the end. A large RTF file is parsed to the end for nothing, and its full item list sits in memory alongside the layout. I want an RTF file laid out as it is read, so that what is held grows with the pages actually laid out, and the reading stops once the control takes no more.

Today `ParseRtf` builds an `RtfDocument` in one pass. The `Parser` class pushes every text run, paragraph end and page break into `m_doc.items`, sets `isRtf` at the end of `run()` and returns the document. The non-RTF branch, `plainText`, does the same with one item per non-empty decoded line plus a paragraph end for every line. The caller in the document loader then lays the whole vector out. It drops the file's bytes first, but by then the item vector, which is roughly the size of the file's text, is fully built. Nothing can stop the parse early, so a file far larger than what the control will accept is walked to the end.

The fix is to invert the flow. Both the parser and the plain-text path should hand each item to a callback as soon as it is made, and the callback's boolean return decides whether parsing goes on. I'll declare a sink type, a `std::function<bool(RtfItem&&)>` in the header, and give `Parser` a reference to it instead of `m_doc`. All three emission sites (`flushText`, `paragraphEnd` and the `\page` branch) go through one small helper. The helper sets a stopped flag when the sink refuses, and the main loop in `run()` checks that flag. Once stopped, further items are dropped rather than offered again. In `flushText` I clear `m_text` before handing the item on, so the state is consistent whatever the sink does. `plainText` returns immediately on a refusal. Since there is no document left to carry `isRtf`, the sink-taking overload returns it as a bool.

I keep the old `RtfDocument ParseRtf(bytes)` as a thin wrapper that collects every item with an always-true sink, so `LayOutRtf` and any existing tests keep working unchanged. The alternative would be a pull-style iterator over the parser. That would mean restructuring the recursive control-word handling around resumable state, and a push callback fits the existing code with far less churn.

On the layout side, a new `LayOutRtfText` drives an `RtfLayout` from the sink. It refuses once `control.capacityExceeded()` is true and only calls `finish()` when capacity was never exceeded. The loader calls it directly on the read bytes. The bytes now stay alive for the whole parse, because the parser holds a `string_view` into them. That is the trade: one copy of the raw bytes instead of bytes plus a full item vector. Budget handling in the loader also shifts to granting work in proportion to the input size, which is separate from this parser but part of the same effort.

Tests should pin down a few things. Collecting through the sink yields exactly the items the old overload returned, for both RTF and plain input. The bool return is true only for text starting with `{\rtf` after leading spaces, CR or LF. A sink that refuses after N items receives exactly N+1 calls and never another, including the trailing `flushText` after the loop and any paragraph end in plain text. Skipped destinations still emit nothing.